Exporting a map picture always writes the map at 1x, even when the editor view is zoomed in. The old comment says the view has no zoom, but it does now. Someone who zooms to 3x and exports expects the file to look like the enlarged view. Exported pictures should follow the view's current zoom, with each map pixel becoming a sharp, unblurred square block. The exported content should match the 1x picture in every other way.

Right now mnuExportPicture_Click saves picMap_->image() directly as MapN.png. That image is the 1x rendering, so the zoom setting is ignored. The comment on that handler claims the view has no zoom, which is out of date. My fix keeps the 1x image as the source and scales it to picture.size() * zoom() just before saving. I use Qt::IgnoreAspectRatio and Qt::FastTransformation so the result is nearest-neighbour with hard edges, and each source pixel becomes an exact zoom × zoom block. Scaling the saved image is simpler than re-rendering the map at a larger size, and it guarantees the file matches what the view shows. The "Cannot write" error path stays as it is, and the comment needs rewording.

In the GameDataMenuTest test mapPictureIsTheViewAsShown, I capture the shown image once and loop over zooms 1 and 3, calling w.window->setZoom before each export. For each zoom I check the written size is the shown size times the zoom. I also spot-check the first and last pixel of the block at a few points, including (433, 433), against the source pixel. After the 3x export, I compare the whole file with shown.scaled(shown.size() * 3). That pins down the block layout beyond the sampled points, assuming the default scaled() transformation is also fast.